Our loaders and writers return Result or Status values. Today a caller can call one and drop the returned value, and the compiler says nothing, so a failed read or write is silently ignored. Make the compiler warn whenever such a returned value is discarded.

In this file, read_cohort_base and read_scd_results return Result<std::vector<...>>. Each opens an Arrow file through open_arrow_file and returns rows. Nothing stops a caller from invoking them as a bare statement and losing the error. The same holds across the project's fallible functions: stage entry points, table readers, resolve_input_path, ArrowFile::read_batch and for_each_batch, and the writer helpers.

I'm marking each fallible function itself with [[nodiscard]]. Putting it on the Result or Status types could be an alternative, but that would touch every use at once and is a wider step. Marking the functions keeps the scope explicit. Here I add the attribute to both readers and wrap the signatures to keep lines short. Their bodies stay the same. Any existing call site that ignores a result will now warn, so I need to check callers, and probably the tests too, for a bare call. A build with warnings as errors is the real test here.